The registry commands in setup scripts still take the script's code page from the running system. These are the registry-find test and the command that defines a macro from a registry value. The rest of a run is moving to one encoding that belongs to the run: it already drives token cutting, messages and macro truncation. When a key path or value path holds double-byte characters, the registry code can therefore split the text differently from everything else in the same run. Registry path splitting and key walking should follow the run's encoding, so a script behaves the same whatever the host's code page is.

Today DoIfRegistryFind hands RunSingle the script context and the System. The test callback then gets only the System, and TestRegistryFind calls RegistryKeyExists(system, path). Down in the registry helpers, SplitValuePath and OpenKeyPath build a SystemLeadByte from the System. They use it to find backslashes, slashes and the last dot, so the lead-byte rule there is the host's. DoDefineRegistry does the same through ReadRegistryPath(cx.system, path). CommandContext now carries an Encoding& for the script's bytes, and ScriptContext exposes encoding() instead of IsLeadByte. The registry path is the one place left that quietly asks the system.

The registry helpers are taking an Encoding alongside the System. SplitValuePath needs only the encoding now, while OpenKeyPath, ReadRegistryValue, ReadRegistryPath and RegistryKeyExists still need the System to open keys and query values. On my side, TestRegistryFind and the ReadRegistryPath call in DoDefineRegistry have to pass cx.encoding through. The header needs a forward declaration of Encoding for the new TestRegistryFind signature. I could add another parameter to RunSingle's callback for the encoding. Handing the callback the whole CommandContext is simpler, and it keeps RunSingle from growing a parameter each time a test needs something more from the run. RunSingle then reads cx.script itself for CutArguments. DoIfFileFind just reaches cx.system, so TestFileFind keeps its System-only signature. RunComparison is left as it is for now.

The behaviour to keep is character-wise scanning. A trail byte that equals '\\', '/' or '.' must not split a key path or cut a value name. The encoding's lead-byte rule now decides this. The sense inversion and the empty-value test in DoDefineRegistry do not change. So do the definition of the macro whatever the lookup finds, and the length limits on key path and value name.

Tests should give the run an encoding whose lead bytes differ from the host's. Then they should check that IF REGISTRY FIND opens the keys split by that encoding, and that a double-byte name with a backslash trail byte stays one key segment. Another test should check that the registry define command splits the value name at the last real dot. Other callers of CommandContext and SetupRun also need a look, since they must now supply an encoding.